The plot view classes and the undo manager carry public accessors that nothing calls. These include getters for the undo manager, the notification center, the left margin and the y axis, plus a no-argument way to clear all undo actions. They widen the interface and imply supported uses that don't exist. Drop them and keep everything else behaving as before.

CPlotView exposes undoManager(), notificationCenter(), marginLeft() and yAxis() as inline getters next to their setters and siblings. CTernaryPlotView has the same notificationCenter() and marginLeft() getters. UndoManager has a parameterless removeAllActions() that clears the undo and redo stacks and empties every open group. This sits beside the overload that strips entries for one target. As far as I can tell no caller uses any of these, so I am removing them rather than documenting them. The setters, marginBottom(), xAxis() and removeAllActions(const void* target) stay as they are. The member fields remain because the class still uses them internally.

Before removing anything I need a project-wide search for each name. Overload resolution matters most for removeAllActions: a call with no argument would fail to compile rather than silently pick the other overload. Code that reaches into a view's center or undo manager through the getter would also break. There is no new behaviour to test, so a clean build with the existing tests passing is the check.